When an RFC 2217 server answers a baud-rate request with a different rate, or with a truncated answer that carries no rate, configuring the network port still reports success. The caller should get a settings-refused error instead, so it does not keep working at a rate the server never took.

Today ServerAnswer, on a SET-BAUDRATE reply, only updates answeredRate when the payload has at least 5 bytes, then bumps rateAnswers either way. WaitForRate in NetworkPort treats any increase in RateAnswers as success and never compares the rate. So a server that keeps its old speed and echoes it back is reported as accepting. A short reply is worse, because answeredRate keeps whatever an earlier answer left, which might happen to match. I make a cut-short answer set answeredRate to 0, meaning no rate was confirmed. That way a stale value can't pass for confirmation, and the counter still advances so the waiter wakes promptly.

WaitForRate then takes the requested rate from Configure (settings.baudRate). It fails with LinkError::SettingsRefused(EINVAL) when AnsweredRate differs, and the header declaration changes to match. I keep the existing counter logic rather than adding a separate "valid" flag. Tests should cover a matching echo (success), a different rate (refused), and a short answer that follows an earlier matching one (refused, not success).